In the Voice Quality section, every stream's line runs on with late, burst and gap figures. This makes the line too long for an 80-column terminal, and it adds noise for streams that lost nothing. The loss figures should appear on their own indented line under the stream, and only when the stream actually lost packets.

Right now VoiceQualitySection builds one line per SSRC: the SSRC, the codec padded to 16, MOS and R. When r.Listener is set, it appends "late … bursts … gaps … lost" to that same line and then ends it. With all of that on one line it overflows 80 columns. It also prints for clean streams, where every figure is zero. I'll end the stream line straight after R. The listener figures then go on a second line, indented to sit under the codec column, and only when Bursts or GapDensityPct is nonzero. A stream that lost nothing then shows no second line.

Late packets alone don't trigger the line. Lateness isn't loss, and the line is about the loss behind the MOS. The existing test in InspectCalls has to change to expect a newline, then the indent, before "late 0 bursts 0 (0.0% lost) gaps 5.0% lost". That pins down both the new placement and that gap-only loss still prints. A clean-stream case with no loss line would also be worth adding.